The default workspace folder is worked out from the program path exactly as typed, so starting the program through a symbolic link or a relative path can point it at the wrong Resources folder. Also, a folder given with -d is used as-is, so one without a trailing "/" runs straight into file names. Both should give the right workspace, however the program is started.

Today kavoz_cmdline_parse passes argv[0] to kavoz_cmdline_default_dir, which swaps a fixed tail of that string for "Resources/". That only works when argv[0] is the full real path. A symlink or a relative launch breaks it. Separately, workspace() hands back startRomDir untouched when -d was given, but callers treat the workspace as a prefix, so "roms" and "roms/" behave differently. I'll add a kavoz_cmdline_program_path helper. It tries realpath on /proc/self/exe, then realpath on argv0, and falls back to argv0 as given. The result is freed with free(), so I need <cstdlib>. I pass the resolved path into parse through a new trailing `program` parameter that defaults to null and falls back to argv[0]. Existing callers and tests that feed a fake argv keep their behaviour, and resolution stays out of the parser, which keeps it testable. main has to compute the path and pass it in.

For -d, I'll keep startRomDir raw, because the "use rom dir:[...]" message echoes it, and store a separate givenDir normalised by kavoz_cmdline_dir_with_sep. workspace() then returns givenDir. An empty value has to stay empty, meaning the current directory, and null counts as empty. Tests should cover dir_with_sep on "a", "a/", "" and null. They should also check that a non-null program overrides argv[0] for defaultDir, and that workspace() after -d ends in "/".